Keyboard and screen-reader users cannot work a lesson. When the lesson opens, and where no window manager hands focus to new windows, keys do not reach it. The glossary window does not take the keys when opened. A zoomed picture has no text a screen reader can speak. The lesson should be fully usable without a mouse, with pictures announced.

Right now Lesson::start only calls show() on the lesson window. openTezoGlos calls show() and raise() but never activates the glossary, so on a bare X session with no window manager the keyboard stays wherever it was. raise() only restacks the window. I am adding activateWindow() after show() in both places, and a comment in start() to explain why. The other way would be to set focus on a child widget, but that does nothing unless the top-level window is active.

For pictures, zoomPicture copies the slot into Grafika_G[0] and calls tezoGra()->showPicture with the size plus 100 twips. It has no text to pass along. I am adding an alternative string parameter and passing it straight through to showPicture, whose signature changes to match. Every caller, probably the right-click handlers in the lesson and task windows, must now supply the picture's text. The early return for a box that is large enough stays as it is. Tests should check that after start() the lesson window is the active window. They should also check that the full-size window carries the given alternative as its accessible text.